When `Ref.tell` or `Ref.ask` is called from a thread other than the one running the system's event loop, it goes wrong with no error. Nothing wakes the loop for what that thread hands it, and the replies belong to the loop. Such calls should fail right away with a clear RuntimeError. The message should explain how to hand the call to the loop: `loop.call_soon_threadsafe` for a tell, `asyncio.run_coroutine_threadsafe` for a coroutine that awaits an ask.

Today `live_node` in the ref code only checks that the ref's node exists and has not stopped. After that, `tell` and `ask` go straight to the node from whatever thread the caller is on. An ask from a foreign thread registers a reply the loop owns, and nothing schedules the loop to notice the work. The result is a hang or a timeout, with no error. I want the Node to remember the thread ident of the loop it was entered on. For that I add an atomic `loop_thread` that is 0 before entry, and a const `on_loop_thread(call)` that returns true when no loop is recorded yet or when `PyThread_get_thread_ident()` matches. Otherwise it raises a RuntimeError that names the call and the threadsafe ways to hand it over. `live_node` takes the call name so the message says "Ref.tell" or "Ref.ask".

I return true before entry on purpose, because there is no loop to protect yet and refs made early should behave as they do now. A relaxed load is enough since the value is set once at entry. The entry path still has to store the ident, and that needs a look wherever `event_loop` is kept. Separately, `cancelled_targets` moves from a bare map with an inline erase_if sweep to a `core::Revoked` container with `add`/`take`. That keeps the expiry logic in one place. Tests should check that a tell and an ask from a `threading.Thread` raise with the message, that loop-thread calls still work, and that calls before start are not rejected.